The parameter list for the held-end tests is hard to read and maintain. Four of the six cases have the same shape: do something to one device, let a second of virtual time pass, then start that device again. Each of them repeats that sequence as its own lambda, so the detail that actually differs between cases (stop, relaunch, destroy the session, and which device) is buried in boilerplate. I want the suite written so each case shows only what is particular to it. The test names, the behaviour and the expected log entries must not change.

Right now `INSTANTIATE_TEST_SUITE_P(Ends, HeldEndTest, ...)` builds six `EndCase` values, each with a name, a `std::function<void(HeldFixture&)>` end action and an expected string. InitiatorStopped, InitiatorRelaunched, ResponderRelaunched and InitiatorSessionDestroyed all follow one pattern. Each picks `f.a()` or `f.b()`, does one action on it (`kit->stop()`, `relaunch()` or `kit->destroySession()`), calls `f.world.run(1)`, and then calls `start()` on the same device. LinkCut and BluetoothCycled are different. One unplaces and re-places `b` with a 15-second gap. The other powers `a`'s radio off and back on, and never calls `start()`.

The repetition is the only real problem. The list is long enough that the single line which tells the cases apart is hard to spot. A case could also drift out of step with the others without anyone noticing, for example by starting the wrong device. I'll add a small free helper in the test file. It takes a device name and an action on an `E2EDevice&`, and returns the `std::function<void(HeldFixture&)>` that `EndCase` already expects. It looks the device up through `f.world.device(device)` so that a single helper covers both `a` and `b`. I still need to check that `device` accepts those names and returns the same object that `f.a()` and `f.b()` return. The returned lambda captures by value. That is fine, because the device name is a string literal with static lifetime and the action is a copyable `std::function`.

I considered making the helper generic over the whole "act, wait, recover" shape so it would cover BluetoothCycled too. That would mean passing in the recovery step as well, and the helper would hide almost nothing. So LinkCut and BluetoothCycled stay as explicit lambdas, because their sequences really are different. I also thought about passing a member-function pointer instead of a lambda. But `stop` and `destroySession` live on `kit` while `relaunch` is on the device itself, so a small lambda per case reads more cleanly.

Behaviour has to stay exactly the same. That means the same order of act, `run(1)`, `start()`, the same device in each case, the same expected strings (`"didStop"`, `""`, `"didDisconnect b"`, `"didDestroySession"`), and the same name generator, so the generated test names don't change. The one small risk is that `relaunch()` could replace what `d` refers to. `d` is a reference to the `E2EDevice` itself, not to its kit, and the old code also called `start()` on the device after relaunching, so it should still hold. The helper gets a short doc comment stating what it does.

No new test is needed. The parameterised suite is itself the check. It should keep producing the same six instances with the same names and go on passing, which shows the helper reproduces each end exactly. A related test file elsewhere gets a similar tidy-up, moving case lambdas to capture `this`, but that doesn't affect this one.